Operators want two new settings: `image_style`, to choose how the captcha picture is drawn, and `pow_difficulty`, the bits of proof of work a visitor's answer must carry, where 0 means none. Today neither setting exists, so the picture style is fixed and there is no proof of work. Both need sensible defaults: classic pictures and no proof of work. A bad value must stop start-up with a message that names the setting. A typo in `pow_difficulty` must never quietly switch the proof of work off.

Today the settings table ends with `metrics_listen`. The config test `CommentsOnlyGivesEveryDefault` compares the whole `conf` map against a hand-written `want`. Adding `image_style` with default "classic" and `pow_difficulty` with default "0" to the key table means that expected map must list both keys, or the test fails. `DerivedValues` covers dx, dy, base_url and redirect_sleep, which `ApplyDefaults` sets without any check. The two new values are different because start-up has to be able to refuse them.

So the reading goes into its own function, `ReadStyleAndPow`, which returns a `base::Status` and which main calls next to the other checks. It does not belong in `ApplyDefaults`. I won't use `config::GetInt` for the bits. As far as I can tell, a lenient integer parse would let "16 bits" or "-1" through as some number, possibly 0, and that would silently turn off the proof of work. Instead the string must be non-empty, at most nine characters, and digits only. Only then does it go through `ParseInt`. The length cap keeps something like 99999999999 from overflowing before the range check. The range itself is left to `CheckPowDifficulty` from the proof-of-work code, so the config code and the page agree on one bound. The style goes through `captcha::ParseImageStyle`. Both globals are assigned only after both values pass, so an error leaves them as they were.

The new table-driven test should pin down several things. An empty file gives classic and 0, and so do explicitly empty values, which the defaults fill in. "hardened" with 18 is accepted. Leading zeros parse, so "030" gives 30. "Hardened" is rejected because the match is case-sensitive. 31 is rejected as out of range. "-1", "16 bits" and the overlong number fail with the value quoted in the message. On failure, `pow_difficulty` stays 0. The test resets it to 0 before each case, so it only checks that nothing nonzero was written.